The manager only creates and registers a few of its windows: the grid, startup screen and the code-change forms. The activation checklist, certificate request, message, log, network, activation and signature windows also need to exist and be reachable through the window registry. When the log window is brought up again, it should start out with no leftover text.

Right now the Forms struct holds the grid, the startup dialog, which the main window owns, and the two code-change forms. Each of these is created in the constructor and registered under a Window key. The other dialogs are not created here, so nothing can open them by key. I'll add one std::unique_ptr member per form, in the style of code_change, and include each form's header. Owning them this way ties their lifetime to Forms. Startup is the only exception, since it belongs to the main window.

The constructor in the source file has to create each form and register it. TForm11 takes no Shell argument. The log window registers an extra callback that clears Memo1, so that file needs QPlainTextEdit. The Window enum probably needs the new keys, which I still need to check. A test should confirm that each key resolves to its form, and that re-showing the log leaves its memo empty.